Several places that bulk-copy or write rows into a table each build the same batched INSERT by hand. One of them, the row writer, leaves out the column list and relies on the database's physical column order. I want one shared way to batch inserts into a table, always naming its columns, so these callers cannot drift apart.

Today `copyTable` and `copyRows` each build a `RowBatch` with the head "INSERT INTO name (cols) VALUES". The column names come from `columnNames()`, joined with commas, and the tuple is `boundTuple` over the column count. `RowWriter` instead uses "INSERT INTO name VALUES" with no column list. That works only while the live table's columns match the `TableDef` order exactly. Three copies of one recipe, with one already different, is the real problem.

I'll add a static factory on `RowBatch` that takes a `TableDef` and returns the batch. I'm not adding a free helper in each caller's file, because the batch class owns the SQL shape. The header only needs a forward declaration of `TableDef`, and the source file includes the schema header, so users of `RowBatch` don't pull in the schema. All three callers switch to the factory, so `RowWriter` now names its columns too. A test should check that the statement lists every column in `columnNames()` order. It should also check that rows written through `RowWriter` land in the right columns.